CriticalSection lets subclasses reach its per-thread map and the mutex that guards it, but nothing says or checks what a subclass may do with them. A subclass that prunes entries of threads that do not currently hold the section, under that mutex, should leave the section's counts correct with no stale access.

CriticalSection keeps a count per thread in thread_map, keyed by pthread_t and guarded by map_mutex, and get_ThreadCount reads it. Both are open to subclasses. The risk is that Acquire or Release keeps something across calls that points into the map, such as an iterator or pointer to the last holder's entry. If a subclass erases that entry, the next Acquire would use freed memory. I still need to check whether the implementation caches anything like that. The contract I want is this: an entry whose count is zero, that is, one belonging to a thread that does not hold the section, may be erased under map_mutex at any time, and the section must look its entry up again rather than trust a cached one.

The test defines a small subclass that erases every zero-count entry while holding map_mutex. It first acquires and releases, then prunes, so the calling thread's own idle entry is gone. It then acquires twice and expects a count of 2. Another thread prunes while the section is held, and that prune must leave the holder's entry alone. The test releases twice and expects a count of 0. It runs two rounds so that an entry erased and then recreated is covered too, and ASan would flag any stale use.